When a pop-up is changed with the plain Windows menu calls, its icon-menu records stop matching the real items. Mnemonic look-up and owner drawing then work from stale data: items added that way are not owner-drawn, and a deleted item's record lingers. Removing items through the inherited calls also leaves records behind, and orphans the icon-menu objects of sub-menus. I want RemoveMenu and DeleteMenu, by position or by command, plus RemoveMenuByText and DeleteMenuByText (optionally taking the separator or separators before the item), to keep the records and owned sub-menus correct. The records should also recover after outside edits, and GetSubMenuByText should find any pop-up by its ANSI menu string.

Right now each position of a CIconMenu has a CIconMenuItem record in items_, and the item's data points at that record for owner drawing. MatchMnemonic walks items_ directly and compares each record's text against the key. Nothing re-reads the menu itself. If someone calls ::DeleteMenu or ::AppendMenuA on m_hMenu, items_ keeps the old records. The new items are plain strings with no record at all, so the mnemonic index no longer matches the real position. My guess is that this object's removal functions hide CMenu's rather than override them virtually. If so, anything holding a plain CMenu pointer can still bypass whatever bookkeeping I add.

So I need two things. The first is a way to rebuild the records from the live menu. The second is removal functions that keep them consistent in the first place. For the rebuild, I'll add SynchronizeItems. It clears inUse on every record, then walks the positions and reuses an unused record with a matching commandId before it makes a new one. A pop-up matches on its sub-menu handle, a separator on 0, and a command on its ID. Reusing records means pointers other code holds, like the test's saved first record, stay valid. Each separator and command position is then reissued with ModifyMenuW as MF_OWNERDRAW, with the record as its data, and a pop-up only when it gets a new record. For commands, I keep MF_GRAYED, MF_DISABLED and MF_CHECKED from GetMenuState, and I refresh the record's text. Records nobody claimed get deleted, and items_ becomes the ordered list. I could rebuild everything from scratch instead, but that would throw away icons and flags already attached to records.

MatchMnemonic only calls the rebuild when GetMenuItemCount differs from items_.size(). That check is cheap enough to run on every key press, but it misses edits that keep the count the same. An explicit public SynchronizeItems covers those edits.

For removal, RemoveItem takes a by-command request and finds the holding menu with FindCommand, so the command is searched for across the whole tree. It then recurses by position in that holder. A by-position request out of range returns FALSE. The same command can appear twice, so dropping "the record with that command" could delete the one the other item still draws from. Instead, I prefer the record at the same position when its commandId matches, and fall back to the first match only otherwise. For a pop-up, I take the handle out of subMenus_ and OwnedMenus(), and empty it item by item. I go through its own icon object if it has one, so nested records go too, and use plain calls otherwise. Then I drop its record, detach and delete the object, and finally call ::DeleteMenu or ::RemoveMenu. The delete call destroys the handle. The remove call hands back an empty, unowned menu that the caller has to destroy.

RemoveItemByText looks up the position by text and removes that item. It then removes one earlier item for separator modes 1 and 2, or two earlier items for mode 3. It stops at position 0, and returns the index or -1. Removing index minus i, counting upward, stays correct because each removal shifts only what follows it. GetSubMenuByText compares GetMenuStringA against the text into a 256-char buffer, and returns CMenu::FromHandle, so pop-ups that are not icon menus are found too. It needs the string include, and the header gets the public and private declarations.

The tests should cover several things. Plain-call edits followed by a mnemonic press should leave three records, with the kept record's pointer unchanged, and every position owner-drawn with its data pointing at the matching record. The checked state should survive. Removing one of two same-command items should leave the other's record attached. RemoveMenu on a pop-up should leave a live, empty, unowned handle, while DeleteMenu destroys it. Deleting by text with a separator should empty the menu. A repeated text lookup should give -1, and a bad position should give FALSE.